The preset bar's "modified" marker is hard to see. It is the small glyph drawn after the preset name when the loaded sound has been changed since it was loaded. At the smallest editor size it shrinks so far that it no longer reads as a marker. Users need to notice at a glance that they are no longer hearing the saved preset. The marker should stay legible at every window size without pushing the name or author text out of place.

Right now nameLayout() measures the marker, " " plus text.modifiedMarker, with nameFont, which is the bold body font at kNameFontHeight (13). paint() draws it right after the name without changing the font, so it renders at that same height. The glyph is small by nature, so at name height it is too faint, and worst at the minimum window size. The simplest fix is a dedicated height, kMarkerFontHeight at 18, larger than the name. I'd rather do that than enlarge the whole name line or swap in a different glyph, because it leaves the name and author typography alone.

The layout has to measure with the same font that paints, or the marker rectangle will be too narrow and the text will clip. Both places must build vela::ui::fonts::body(kMarkerFontHeight, true). The wider marker cuts into nameSpace, so long names truncate a little sooner, which is acceptable. In paint(), setting the marker font leaves it active for whatever draws next. The secondary-text block probably sets its own font, but I should check that. The screenshot tool is getting bar shots of a modified favourite at the natural, half and double sizes, and those are what show whether the marker reads at the smallest size and isn't clipped at any of them.